The chart axis class can compute scales, map values to pixels, and format label texts, but nothing draws an axis. Labels, ticks, grid and title are never rendered, and no room is reserved for them in the plot rectangle. Charts therefore come out without visible axes. Axes should be drawn and should take their proper space in the layout.

Today the axis header gives TChartAxis scale logic, value-to-pixel mapping, label steps and label text helpers such as FormatAxisLabel, LabelTextSize and IsDateTime. It offers no way to paint the axis or to measure how much room it needs. The chart panel needs both. It has to shrink the plot rectangle by each axis's room and then draw each axis. So I declare public entry points on the axis: DrawAxis(placeAxisLine), CalcAxisRoom(rect, shrink), MaxLabelWidth, AxisLabelSize, TicksSize, DrawAxisLabel and DrawLabelExponent. I also add a GridHook callback that runs before the grid is drawn, which needs <functional>.

The drawing state is large: title, custom items, label styles, date steps, minor ticks. I don't want to spread it across the axis class. I put it in a separate TAxisDrawer class and make it a friend, so it can read private fields such as FChart, FLabelStyle and FPositionPercent. It can also adjust the scale for logarithmic labels without widening the public interface. A forward declaration is enough in the header. Tests should check that CalcAxisRoom shrinks the correct edge of the rectangle for each side, including OtherSide. They should also check that label loops stay bounded for extreme scales, and that a hidden or empty title takes no room.